The scan-session test fixture records the start field's movement as a bare count plus the most recent address. Tests therefore cannot check which addresses the field moved through during a run. The stop-and-resume test also replaces the prober's delay function with its own copy so that 10.0.2.10 answers last. That leaves two delay definitions that can drift apart. I want the fixture to keep every address the start field moved to during the last run, in order. I also want one shared delay rule in which 10.0.2.10 always answers late, so all tests use the same timing.

The `Scan` fixture tracks the start field in two places. `current` holds the latest `currentAddressChanged` value, and `moves` is an int that the same handler increments. `run()` resets that int to zero before each `session.start`. `TestScanSession::run` compares `current` with the expected `after` address and checks that `moves` is at least `walked / 16384`. `stopAndResume` feeds `s.current` back in as `startText` for the resumed run. None of this keeps the sequence of addresses, only the last one and how many there were. A count cannot show whether the field moved in the right order or ended where it should.

I'll store `moves` as a QStringList, one entry per committed turn, and drop `current`. The handler then appends each address. `run()` clears the list where it used to zero the counter. The old uses map over directly: the last address becomes `moves.last()` and the count becomes `moves.size()`. One member now holds both facts, and they cannot disagree. A later test can also inspect the whole path.

A risk of `moves.last()` is an empty list if a run never emits `currentAddressChanged`. `run` already compares the final address for every case, and `current` would have stayed empty in that situation too. I still need to check that each case in that table really moves the field at least once. If one doesn't, `last()` would assert instead of producing a clean comparison failure. In `stopAndResume`, `moves.last()` is read after the first, stopped run, and that run has already walked some addresses, so the list should not be empty there. Because `run()` clears the list first, the resumed run's moves are recorded fresh. It is important that `startText` is read before `s.run(request)` is called again, as it is now.

The other duplication is the delay. The constructor sets `prober.delay` to `(address * 7919) % 13`. `stopAndResume` immediately overwrites it with a version that also makes any address whose last octet is 10 wait 50. That is meant to ensure a batch Stop never lands on an address that has already answered. I'll fold that rule into the constructor and delete the override. The constructor comment will say that 10.0.2.10 answers last so no batch Stop holds it, and that dropped probes still answer late. The check is `a % 256 == 10`, so it also slows other .10 addresses, such as any 10.0.1.10 a run scans. It only changes timing, though, and that pattern already appears in the test.

Folding it in means every test using `Scan` now gets the slow .10 reply, including the `run` table. I have to make sure nothing there depends on .10 answering quickly. The `maxInFlight` assertions and the `QTRY_COMPARE_WITH_TIMEOUT` of 20000 should be unaffected by a 50 delay. Still, any case whose range includes a .10 address now finishes that address last. The expected lists are compared in order via `QCOMPARE(s.list, listed)`, so I'm relying on the session to order output by address rather than by arrival. I'll confirm that holds.

The tests should pin down that after a run `moves.last()` equals the expected address and `moves.size()` keeps meeting the `walked / 16384` lower bound. In `stopAndResume`, the resumed run should pick up from the last recorded move at every parallelism in 1, 3 and 256, now using the shared delay.